Several parameter source files each declare a file-level alias with the same generic name, `Table`. When these sources are compiled together in one translation unit, as a batched build does, the names collide and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

This file declares `using Table = xc_SubModelCorTrainParamsTable;` at global scope. It then passes `Table` to `xf_ResetParams` and `xf_SetParam` in the constructor and in the `coarseGrainLimit` and `zoneAllowed` setters. Other parameter files declare the same alias for their own tables, such as `xc_AlignRunParamsTable` and `xc_OCArrangeParamsTable`. Those put it inside an anonymous namespace. That does not help once sources are concatenated, because all anonymous namespaces in one translation unit merge. So two different types end up bound to one name.

Moving this alias into an anonymous namespace would not fix the clash. Dropping the alias and spelling out the full table name at every call would work, but it makes the setter lines long. I'll give each alias a distinct name tied to its table, here `CorTrainTable`, and make the same kind of change in the sibling files. The calls still resolve to the same table, so behaviour is unchanged. The check is simply that the grouped build compiles.